Each plugin benchmark builds its own synthetic price columns, wraps them as borrowed columns, calls the compute entry and releases the result the way a host would. It also times the matching incremental state loop by hand. This file (ATR/NATR/TRANGE-style indicators with a timeperiod of 20) carries a full copy of that machinery, and the copies drift apart. I want this file to use the shared benchmark support that the other plugin benchmarks move to. Its measurements and names should stay the same, and it should keep only what is specific to it: the period, the pickled kwargs and the pairs it registers.

Right now this file owns everything. It has a `columns()` function that lazily builds three 10,000,000-row vectors from a `std::mt19937_64` seeded with 7: close as a normal random walk from 100, high above it and low below it. It has an `Entry` function-pointer alias. `plugin()` wraps the first `inputs` columns with `bench::borrowed_column`, calls the entry with the pickled `{"timeperiod": 20}` kwargs and checks `out.release`. Then, as a host does, it takes the chunk over, nulls `out.arrays[0]->release`, releases the record and finally the chunk. `state<K>()` runs `s.next(cols[I][i]...)` over all rows through an index_sequence lambda, and both report items processed as iterations times `kRows`.

None of this is specific to these indicators. The other plugin benchmarks need the same input columns, the same release order and the same items-processed accounting. A shared `bench/plugin_bench_support.hpp` now takes the place of `bench/borrowed_column.hpp`; the fractals/pattern benchmark already calls `plugin_bench::borrowed_column(col->data(), rows)` from it. So I can swap the include and turn `plugin` and `state` into thin forwarders. `plugin` passes `entry`, `inputs` and this file's `kKwargs` to `plugin_bench::run_entry`. `state` calls `plugin_bench::run_state<K>(st, make)`. `kRows` becomes a using-declaration of `plugin_bench::kRows`, and `Entry` becomes `plugin_bench::Entry`. With the generator gone, the `<random>` include can go too.

I keep `plugin` and `state` as named functions rather than pointing `TRELVAN_PAIR` straight at the helpers. That way the macro and every registration stay untouched, and so do the `std::integral_constant<std::size_t, K>` tag that `state` takes and `kPeriod`. The kwargs stay local because they are specific to this indicator family; the shared helper takes them as an argument.

What I still need to check in the support header: whether `run_entry` generates the same columns (seed 7, high/low/close in that order, high above and low below close) and the same 10,000,000 rows, so the numbers stay comparable. It also has to report a failed entry with `SkipWithError` and keep the release order of chunk taken over, record released, then chunk. `run_state<K>` should fill the output buffer and keep `DoNotOptimize` on it, or the loop could be optimized away. The column order matters: `TRELVAN_PAIR` users pass K inputs that are read as the first K columns, so TRANGE and ATR get high, low and close in that order. I should also confirm that `ArrowArray`/`ColumnExport` usings and `<vector>` are still needed for `kKwargs`; the `<vector>` include stays regardless.

No new test is needed, since this is a benchmark. What should hold afterwards is that it builds, registers the same benchmark names, and that each plugin/state pair still reports items per second over the same row count, with no skip error from the compute entries.